When a thumbnail or picture fails to download, the viewer gives no sign of it. The page keeps showing no thumbnail or a stale picture, and the user is not told why. For Image API 3 services, a full-size request should ask for "max" rather than "full". Failures should be visible along with their reason, and should be retried later.

Today a TPictureRow holds its thumbnail's URL, a Dirty flag and the Bitmap, and nothing records why a download failed. So the gallery can't tell a failed thumbnail from one still waiting. The row also doesn't know which Image API version its service speaks, so the full-image page always asks for "full", and an Image API 3 server expects "max" for that. I'll add an ImageApiVersion to the row, 2 or 3, with 0 for a plain image without a service. I'll also add a ThumbError string that stays empty unless the last thumbnail download failed. A failed row keeps Dirty set so the next pass tries it again, and a later success should clear the error.

Labels are cut to LabelLength when written. Other code probably needs to cut labels the same way when comparing or building captions, so I'll put that rule in a static CutLabel on TPictures and not repeat the truncation in each place. Callers still need checking. These include the full-image page's missing-picture caption and the pictureFailed signal, which now carries a reason, along with the gallery tooltip and the manifest parser that sets the version. Tests should pin down a 404 thumbnail showing "HTTP 404 Not Found" in its tooltip and clearing once it is retried. They should also check that a missing picture blanks the bitmap and explains why in the caption, and that a server's answer isn't read as being offline.